The Transparent menu item is still inactive, so users cannot choose a GIF transparent colour by clicking on the picture. Wire it up. When a colour is picked on a 24-bit picture, the palette index read from the click has to be the same index the next GIF save turns transparent. Otherwise the wrong colour, or no colour, ends up transparent. Palette pictures should keep their own indices.

At the moment, TGIFImage::Assign builds the palette source inline. RLE 4- and 8-bit formats are unpacked, and anything above 8 bits goes through ReduceColors using the object's ReductionMethod, DitherMode and ReductionBits. A colour pick needs that same index mapping without building a whole GIF object. For a 24-bit picture the index depends on the reduction in effect, and that is the fixed 216-colour set before the first GIF save but the octree palette (method 7) after it. If the pick used its own copy of the logic, or a hard-coded method, it would drift from what the save does. So I will move the conversion into one file-local helper that takes method, dither and bits, call it from Assign with the object's fields, and add a public GifPaletteForm that calls it with the current GIFDefaultReduction values. Both paths then share one code path. The width and height limit check stays in Assign only.

The edge cases: 1-, 4- and 8-bit pictures come back with the same pixels, and RLE formats are only unpacked. The header needs the declaration, and the menu table switches mnuTransparent from Waiting to Wired through a new install function. A test should save a 24-bit picture once to make octree the default. It should then pick an index from the palette form and save with it as the transparent index. Every pixel that matched the picked colour must read back as the transparent index, and no other pixel may.